Destroying an ActiveObjectHelper can hang for ever, or its task's callbacks can touch it after it is gone. The destructor waits until the task's finish callback clears the running flag. That callback runs on the engine's thread, where a callback the stop gave up on may keep the thread busy for good. The destructor should return once the loop has ended, and nothing should use the object afterwards.

Today the running flag is a plain member atomic. It is set before addTask and cleared only in the finish lambda, which captures this. The destructor calls m_loop.stopAsync() and then polls the flag every 100 ms. The run lambda returns after m_loop.run(), but the flag stays set until the finish runs on the engine's thread. If that thread is stuck in a callback the stop abandoned, the destructor never returns. If the destructor could somehow leave early, the finish would then write into freed memory.

I'll move the flag into a shared_ptr that both lambdas capture. The run clears it right after the loop returns. The finish also clears it, to cover a run that never began because its queue was cleared. The finish no longer captures this at all. After clearing the flag, the run lambda touches nothing of the object, so release is the last thing it does. Storing false twice is harmless. The header member becomes a shared_ptr and the destructor goes through it. StoreThread has the same shape, so it gets the same fix with its wait/notify release. A test should destroy the helper while the engine's thread is held and check that the destructor returns.